The benchmark's compare mode times the plain parser and the network reader in interleaved runs on whatever heap the process happens to be holding. Timings can be skewed by memory left over from earlier runs. I want a second way to run the same comparison in which each run starts from a heap that has been given back to the system. It should be selectable from the command line as "-compare-settled RUNS FILE", and the existing "-compare" behaviour and output should stay as they are.

Today `compare(runs, path)` slurps the file once and passes two inline lambdas to `bench::compare`. One builds a `Plain_Net` with `plain_parse` and records its object count. The other calls `orv::pn::Read_Network`. After that it measures bytes per object using `bench::heap_in_use`. In `main`, only `-compare` with exactly four arguments reaches this path. Anything else is treated as a list of files to time one by one.

I want the same two workloads measured under a different harness. The simplest way is to pull both lambdas out into named locals, `run_plain` and `run_reader`, and give `compare` a `bool settled`. That flag picks `bench::compare_settled` or `bench::compare`, and the closures stay shared so both modes time exactly the same work. I prefer this to copying `compare` into a second function, because the byte-measurement tail after the timing would then exist twice. `main` gets a second four-argument branch for `-compare-settled`. The existing `-compare` branch passes `false`, so it behaves as before. `objects` is captured by reference and set by `run_plain`, so the bytes-per-object report after timing still sees it in either mode. I also extend the usage comment at the top.

The harness function `bench::compare_settled` has to exist with the same shape as `bench::compare`. It takes a path, a run count and two callables, and it needs to release the heap before each run. That lives in the bench helper and still needs a look there. To test this, `-compare-settled` with a small run count on a flat net should print medians and a ratio just as `-compare` does. Running `-compare` should produce unchanged output. A bad `RUNS` value still goes through `std::atoi` unchanged.